The test for project resource keys only checks the happy paths: it pins the written map bytes and reads them back, with and without the older leading uint32. Nothing checks what happens when the stored entry count is corrupt. A damaged project file should fail with a clear "count exceeds the data remaining" error rather than trying to read billions of entries. The test should cover that case, stay compact, and compare whole values rather than picking out members.

Today ResourceKeysAndCreatorRecord writes a two-entry ResourceKeys, checks the result against a hand-written hex literal, and then reads both that literal and the same bytes with a 0000002a prefix into an object preloaded with a stale entry. It also reads the older form through TextInStream. Every comparison of what was read is on read.keys against keys.keys. What is missing is a check on a corrupt count. I want to build the older form once, as the prefix plus writtenBytes(keys), and drive both the ordinary read and a damaged read from it. Reading it into an object that already holds {9, "old"} still shows that reading replaces the map instead of merging into it.

For the damaged case I use StreamCheck::damagedReadFails. At offset 6 of the older bytes, after the four-byte prefix and the two-byte 0008, sits the map count, so I overwrite it with 7fffffff. The read must then fail with "Error reading from file, count 2147483647 exceeds the data remaining" at kProjectStreamVersion. I compare whole ResourceKeys values, which probably needs an operator== on the type, so that needs a look. The text-stream result gets its own name, text, because read is already taken. I drop the separate hex literal and the plain map read here; the written layout is probably pinned in other tests, which is worth confirming. The creator-record part stays as it is.